The tool's test files each carry their own copy of the same plumbing: opening output files, waiting for the tool and treating a failed start as no status, running the tool with its input from a file and its output and errors captured in files. The test that checks ignored command-line arguments spells the whole run out by hand. Two enums mean the same thing: errors kept separate or merged into standard output. I want one shared set of helpers that every test file uses, so a fix lands once and the tests stay short. What the tests check must not change.

This test file defines its own `streams` enum, a `run_result` struct, `wait_for_tool`, `open_for_writing` and `run_tool`. `run_tool` writes the input to a file in a temporary folder, opens the three standard streams, starts the tool, waits, closes the descriptors and reads back the output and error files. `wait_for_tool` exists only to return nullopt when `start_tool` gives a negative pid, and then it calls `tool_run::wait_for_exit`. Another test file has its own `open_for_writing` with a `flags` parameter, plus a `run_on` that repeats the same negative-pid check. The `Arguments` test opens and closes every stream itself. The piped helper already defines `error_stream` with the values `separate` and `merged`, so that idea exists twice under two names.

The pid check is the part that matters most. `wait_for_exit` has no guard of its own. That is why each caller adds one, and any caller that forgets would pass -1 to `waitpid`, which means any child, and to `kill`, which means every process it may signal. I'll put the guard inside `wait_for_exit` itself and make it `pid <= 0`, since 0 is just as wrong for both calls. A comment will say why. With that in place, `wait_for_tool` adds nothing, and the call sites here can call `tool_run::wait_for_exit(start_tool(...))` directly. The same goes for `run_on` in the other file.

Next I'll move `run_result`, `run_tool` and `open_for_writing` into the `tool_run` helpers. I'll move `error_stream` out of the piped header and beside them, and drop `streams` here. I'm keeping the existing `error_stream` name, not adding a second enum with the same values, so the piped tests and these tests speak the same language. Its comment needs to stop talking about "the standard output pipe", because file-based runs use it too. `open_for_writing` takes the `flags` parameter from the other file, with `O_TRUNC` as the default, so callers here behave as before. The `SharedFile` test opens its error file with `O_APPEND` through a plain `open` call, and that can stay as it is.

`run_tool` gets an optional `arguments` vector and passes it to `start_tool` with `RLIM_INFINITY` for the file size limit. That lets the `Arguments` test shrink to one call and compare `r.out` and `r.err`. Its `run_on` then no longer needs an arguments parameter. In the merged case no error file is ever created, so `read_file` returns nullopt and `err` becomes empty. I'll note that on the struct field so nobody mistakes an empty `err` for "no errors". If any descriptor fails to open, `run_tool` still reports `ADD_FAILURE` and returns a result with no status. `exited_with` should then fail rather than pass.

In this file I'll switch to `using` declarations for `error_stream`, `open_for_writing`, `run_result` and `run_tool`, and rename `streams::` to `error_stream::` at each use. That touches the loop in `ProducesStoredOutput`, the chain test and the typed-name test. The direct waits in `SharedFile` and the `WriteFailure` tests become `tool_run::wait_for_exit`. Some longer lines will need rewrapping. The pipe test file drops its own `open_for_writing` for the shared one.

The existing golden-output tests should pass unchanged, since the run logic is moved, not changed. The part worth pinning down with a new test is the guard itself: `wait_for_exit` given -1 or 0 should return nullopt at once, without waiting out `patience` and without signalling anything.